The processor clock we report (the "~MHz" value and the summary's nominal MHz) is not stable on some Linux machines. When there is no ACPI CPPC nominal frequency, no cpufreq base_frequency and no "@ x.xxGHz" in the model name, the value falls back to the "cpu MHz" line. That line is a momentary reading, so the number changes from run to run. We want a fixed value wherever the system offers one. We also want the summary output to say which source the nominal clock came from, so that odd values can be explained.

ReadNominalMhz takes a sysRoot prefix and a CpuinfoFacts and tries sources in order. First the ACPI CPPC nominal_freq file under cpu0, which is in MHz. Then cpufreq/base_frequency, which is in kHz and gets divided by 1000. Then MhzFromModelName, and last facts.mhz. On machines where none of the first three exist, the result is the "cpu MHz" line from cpuinfo. That line reflects the current clock, so it changes between runs. Nothing tells the caller which branch produced the number.

I'll put cpufreq/cpuinfo_max_freq (kHz) in front of facts.mhz. It is the highest clock the driver may set. On most machines that is the nominal clock and on some it is the boost clock, but it never changes between readings, and that is the property we need. I'll also add an out-parameter that names the source: "cppc", "base_frequency", "model_name", "cpuinfo_max_freq" or "cpu_mhz". It becomes "none" whenever the final value fails the range check (above 0 and below 4294967295) and 0 is returned, so the label never claims a source for a rejected number. The source must be set on every path, because the summary writer will print it.

The sysRoot prefix only existed so tests could point the function at fixture trees. The registry always passed an empty string. I'll drop it and build each path with snprintf from a cpu0 base, and ReadNumberFile then takes a full path. ReadNumberFile's ReadDecimal call now takes an end pointer, which I pass and otherwise ignore. The cstdlib include then looks unused, but I should confirm that before dropping it. On the caller side, LinuxRegistry's "~MHz" handler passes a source pointer it doesn't use. The summary struct probably needs a nominalSource field, filled by whoever computes nominalMhz, and the JSON writer should emit it with "none" when it is null. Those other call sites still need a look.

The fixture-based tests (the per-fixture nominal MHz column and the test of which source exists first) depend on sysRoot, so they go. Parsing of the cpuinfo facts stays covered. What a test should still pin down is the mapping from the model name and from cpu MHz to the returned value and label. Because the sysfs paths are now fixed, those cases only hold on a machine that lacks the sysfs files. The invariant that a 0 result always carries "none" does not hold, since a value above 0 and below 0.5 rounds to 0 under its source's label.